The member ledger check verifies each member's balance and card uses against the logs, but it reports stored points (KJF) unchecked. That means points changed outside the recorded flow go unnoticed. Deposit points, manual changes and points clearing leave no amount in any log. I want the check to recompute each member's points from the records and flag members whose stored points disagree, the same way it already does for balances.

Today LedgerCheck carries points only as stored. agrees() is just balanceAgrees() && usesAgree(), and the header comment says points can't be checked because deposit points, cashier earning and spending, manual changes and conversions leave no amount in any log. That is changing elsewhere. MemberLedger::movePointsLogged now writes a JF_LOG row with the negated amount in DJF for every logged move. clearPoints and clearAllPoints now log what they take off. So points become derivable. Start from the KJF of the member's first card issue row, subtract DJF of that member's JF_LOG rows since, and add X_JF of settled slips. I add an optional expectedPoints, pointsAgree() mirroring the other two, and fold it into agrees(). The comment states the formula and its limits.

JF_LOG has a timestamp, not a position in the card log, so rows count from the second of the first issue on. That also drops an earlier holder's history under a reused member code. Members without an issue in the log stay unchecked, as for the balance. So do members with a slip partly paid in points (M_JF), since no row records that amount. Undone redemptions delete their row, so they drop out naturally. Spending stays reported only. The tests should cover code reuse, deposit points, gifts and an undone gift, manual changes, settled versus reversed slips, and a tampered KJF being caught.